The mesh test helpers that measure surface area, signed volume and triangles facing away each work out triangle cross products by hand, in plain double precision, three times over. The library's own geometry code may compute the same quantities differently, so tests can disagree with production code on meshes with large coordinates or thin triangles and fail or pass for the wrong reason. The helpers should take their triangle normals from the same extended-precision geometry the library uses, and accumulate volume without losing precision, so that what the tests measure matches what the code under test computes.

Right now `Area`, `SignedVolume` and `FacingAway` each fetch the three corners of a triangle from `mesh.Vertices` and do their own arithmetic in `double`. `Area` and `FacingAway` build the edge vectors from the first corner and take their cross product componentwise. `Area` sums `std::hypot` of that product over two. `FacingAway` dots it with the direction `facing` returns at the centroid. `SignedVolume` uses a different formula, the triple product a·(b×c) over six, summed in a `double`. That is three copies of the same vector algebra, and none of them shares its precision or rounding with the library's geometry routines.

The problem is precision and agreement. Subtracting large coordinates and multiplying the differences in `double` loses digits. The volume sum adds many terms of mixed sign, which makes it worse. If the code under test computes normals in a wider type, a test helper can call a nearly degenerate triangle flipped, or measure a volume near zero with the wrong sign, when the library would not. Tests should measure with the same tool the code uses.

The library's `files/meshgeometry.h` provides `TriangleCross`, which gives (b − a) × (c − a) as a `TLongVector`. Its components are probably `long double`, but I still need to confirm that. I'll add one small local helper, `Cross`, that takes a mesh and a triangle's index triple. It returns that vector together with corner a, because the volume needs the corner as well. `Area` then takes the square root of the squared length over two and casts the result to `double`. `FacingAway` dots the normal with `facing` at the centre. Instead of keeping the triple-product form for the volume, I'll use a·((b − a)×(c − a)). It is mathematically the same quantity, since a·(a×c) and the other extra terms vanish, and it lets all three helpers share one cross product. The volume accumulator becomes `long double` and is cast to `double` only on return. Every helper still returns the same type as before, so callers do not change.

For the centroid I'll loop over the triangle's three indices and add each coordinate divided by three into a `TPoint3D`, with the fourth field set to 0 as the old code did. That relies on a default-constructed `TPoint3D` being zeroed, which I need to check before trusting it. Dividing each term before summing also rounds slightly differently from summing first, but this point only picks a direction, so it does not matter. The sign test stays `<= 0`, so degenerate triangles whose cross product is zero still count as facing away, same as today.

Nothing else in this file should need to change beyond the new include. I should check that `TriangleCross` takes its arguments in the order (a, b, c), with a as the base corner, because swapping them would flip the sign of every normal and every volume. I also need to confirm that `TLongVector` has public X, Y, Z members I can multiply directly.

For tests, a unit cube built by the existing fixtures should keep its area of 6 and volume of 1. Inverting its winding should flip the volume's sign and make every triangle count as facing away. A shape translated far from the origin, with coordinates around 1e7, should still report the same area and volume as the untranslated shape within tight tolerance. That case is where the old `double` arithmetic drifts, so it pins down the reason for the change.